The code is formatted inconsistently across files. Some case labels put their whole body on one line, signatures wrap at a narrower width than elsewhere, and brace placement differs between files. We want one consistent layout everywhere so diffs stay small and reviews focus on behavior, with no change in what the code does.

In this file, hostCallback's signature wraps after the index parameter, at a narrower width than the rest of the code now uses. Its switch puts each case body on the same line as its label: audioMasterVersion returns PluginHost::s_versionAnswer, audioMasterAutomate pushes {index, opt} onto s_automation and returns 0, and default returns 0. Other files have the same habits. The dispatch switch in the equalizer effect packs one-line cases, and the fuzzer and test helpers keep opening braces on the function line and put if bodies inline. The cause is probably the project's formatter configuration, not any one author. The cleanest fix is to apply one style everywhere rather than hand-edit single spots.

The style is a wider line limit, function braces on their own line, every case body on its own lines, and if bodies never on the condition line. I rewrap the signature under that limit and split each case. Nothing semantic moves: the return values, the push_back order and the fallthrough behavior all stay the same. The typedefs in the VST header and the dispatch declaration get the same rewrap. No new test is needed; the existing tests and the fuzzer should still pass unchanged, and that is the check.